Editing a measurement's description through its dialogs does not mark the window as changed. This covers File → Info, Block info, the popup's Info and Add, and the component list in the Kalman and approximation dialogs. Since closing a measurement window is now meant to ask about unsaved changes, such edits could be lost without a prompt. These edits should count as modifications, while a dialog that changes nothing should not. The frame also needs to learn whether the active window has a block erase it can take back, so Edit → Undo can be offered only then.

Today FrameCommands::OnCommand forwards child commands with forwardToChild, or else tries each command group in turn. Nothing records whether the command touched the active measurement. The dialogs behind CMD_INFO, CMD_BLOCK_INFO, CMD_VIEW_INFO, CMD_VIEW_ADD, CMD_KALMAN and CMD_APPROXIMATION all write into the measurement's description in place. The window's modified flag matters now because CMeasureWnd asks mayDiscardChanges on close and tracks erase and undo state. These edits therefore have to reach that flag.

I could set the flag inside each dialog's handler, but they are spread over several command groups and the child window. I prefer one place in OnCommand. For those ids only, I take the active child as a CMeasureWnd and give its measurement to a scoped DescriptionWatch before dispatch. The watch is meant to compare the description afterwards and mark the owning window modified only if something really changed. That way a cancelled or untouched dialog leaves the window clean. I construct it before the isChildCommand branch so the forwarded Block info and popup commands are covered too. Kalman and approximation may open a new result window and change the active child. For that reason I hand the watch the MDI client and the measurement rather than the window, so it can probably find the owner again at the end. When the active child is not a measure window, the watch gets null and should do nothing.

Separately, childCanUndo queries the active child with CMD_GET_UNDO and reports false when there is no child, probably for enabling Edit → Undo. Tests should pin down several cases: a changed Info field marks the window modified, a cancelled dialog does not, a non-measure active child is harmless, and childCanUndo turns true only after a block erase.